Operators can now record manual review decisions about verification results, but the records database neither sets up their storage when it opens nor removes decisions when all records are cleared. After a clear, stale decisions would outlive the rows they judged and could attach to new ones. A clear should take the decisions with the rows.

Today OpenRecordsDatabase opens the existing file, probes that it can write, restricts the file to its owner and logs. It never ensures the manual review storage exists. So I call ManualReviews::prepare(db_) right after probeWrite, inside the same try, so a failure is reported like any other open error. clearAllRecords runs only "Delete From students", which would leave every decision behind. A decision is keyed by student ID and result time. Stale ones could mislead the browser's listings and the Reviewed scope, and probably the central review push too.

I wrap both deletes in one Transaction so the clear is all-or-nothing. Deleting students and then failing on manual_review must not leave half a clear. I guard the second delete with ManualReviews::present, since a file opened some other way may lack the table. A test should pin down that after clearAllRecords no decision rows remain and that the listings show no reviews.